Saving an order takes noticeably long, especially on SQLite, because every save prepares its statements again from scratch. I want saves to be faster by reusing the work from earlier saves. Correctness must not suffer: each saved order and its lines must carry exactly their own values, with nothing left over from the previous order, such as a line note or measure. Saving must also keep working after the main database connection has been opened again, on both SQLite and MySQL. A test should guard this.

Today each save builds its queries anew and runs them through the helper that prepares, binds and executes, `run`/`exec_bound`. Preparing a statement on SQLite costs more than running it. So the header insert, each line insert and the component inserts pay that cost on every order. The plan is to prepare these statements once on the main connection and keep them. Qt also keeps the values bound to a prepared statement between runs, and binding costs more than inserting, so I only bind again the values that differ from the last run.

Keeping statements and skipping rebinds is exactly where leaks come from. Say one order's line had a note and a `measure_id`, and the next order's line has an empty note and no measure. If the comparison treats the new empty or null value as unchanged, or never binds it, the old "без льда" and 2 stay bound and land in the new row. So whatever decides "changed" has to tell an empty value apart from a filled one. The second risk is the connection. Statements prepared on a connection that has since been reopened are no longer valid, so a reopened main connection has to lead to preparing them again rather than failing or writing through a dead handle. After each successful run I also finish the query, because a statement left open would hold on to the connection's view of the file.

I considered caching prepared queries keyed by SQL text in a general helper. But the save path runs only on the window thread, and a small kept object per statement, owning its SQL, query and last values, keeps the rebind logic local and easy to reset on reconnect.

The test saves a first order whose first line has a note and measure 2, with a header note. Then it saves a plain order twice, the second time after reconnecting through `TDM_BASE::connectToDB`, with the full arguments for MySQL and only the engine otherwise. For each, it checks `idout` (2, then 3), an empty header note, item 12, quantity 3, price 10, an empty line note and measure 0. It also checks that only one line exists and that `check_sum` holds. At the end, the first order's line must still carry "без льда", and no prompts may have appeared.